Two problems with the project add/remove commands. When `add` or `remove` gets a bad or missing list name, the error comes only after a session has been started. The user should get the usage error straight away, before anything is opened. Also, `remove option` with a bad index names the item as "option". It should say "installation", which fits what an option entry is.

In projectCommand, the last check before startSession is that a PROJECT.SPJ argument exists. A wrong word after it for add or remove, or no word at all, goes unnoticed until the session is set up. That word must be one of dir, option, bitmap, object or file. removeCommand does report "remove takes dir, option, bitmap, object or file", but only once it is running inside a session. I want projectCommand to check args[1] against those five names and return usageError before calling startSession. That way a simple typo opens nothing.

I'm keeping the check inside removeCommand. Its message is more specific, and it probably still guards other callers.

Separately, the noun passed to indexArg for "option" becomes "installation", in the same way "dir" already becomes "directory".

Tests should cover four cases:
- add or remove with only the project argument is rejected.
- An unknown list name is rejected before any session starts.
- The index error for `remove option` says "installation".
- Valid list names still get past the new check.